A loop written as IF … THEN GOTO runs the IF, then the THEN, then the whole GOTO statement every pass, even when that GOTO has already been taken and its target is known. Such loops should take the known target straight away. The behaviour and results must stay the same, with fast paths on or off.

Today `stmt_goto` hashes its own position into `jump_cache` through a file-local `jump_site`. When the entry's `site` matches, it calls `tok_jump(j.target)`. `stmt_if` cannot reach that lookup. So when the condition holds, it still goes through `expect_token(TK_THEN)` and `exec_statement`, and only then hits the cache. I plan to move `jump_site` into the labels header and put one lookup there, `cached_goto`. It returns the target, or nullptr when nothing is known. `stmt_goto` and `stmt_if` then share it, so the two cannot drift apart. This file then no longer needs `<cstdint>`.

The shared lookup also requires `j.after == nullptr`. Probably a slot with `after` set records a different kind of jump. Such a slot must not be read as a plain GOTO, least of all when probing from IF at `tok_next_position()`. The IF shortcut applies only if the condition is nonzero, the current token is `TK_THEN` and `tok_fast_paths` is set. When THEN is followed by something other than GOTO, the site misses and the normal path runs. Tests should check several things. An IF-THEN-GOTO loop should land on the same lines with fast paths on and off. A false condition should still fall through. THEN followed by a non-GOTO statement should behave as before.